When deleting a task fails, the app is supposed to put the task back. Today, if anything else changed the task list while the delete was in flight, the whole list from before the delete is written back. If the user switched folders in the meantime, this can bring back the old folder's tasks under the new one, or undo a fresh reload. A failed delete should only return the deleted task to the list it came from, and leave everything else alone. Separately, when the selected folder disappears on a folder reload (for example, deleted on another device), the selection should move to a listed folder and its tasks should be shown.

Right now `deleteTask` saves a full copy of `tasks()` and notes the positions where rows with the task's id sit. It removes those rows and awaits the server call. On failure, `restoreTasks(saved, removed)` checks whether the current list is exactly the saved list minus those rows. If it is, it reinserts the rows. If it is not, it calls `setTasks(saved)` and replaces the list wholesale. That fallback is the problem. Anything that happened during the await is thrown away: a `loadTasks` for another folder, a sort, a toggle. The stale snapshot comes back, possibly from a folder that is no longer selected.

I want the undo to be local. It should reinsert only the removed tasks, at their old positions, into whatever the list is now. That only makes sense if the list still shows the same folder the rows came from. The view model does not track that today. `m_selectedFolderId` is not enough, because it changes as soon as the user picks a folder, while the tasks are still loading. So I add `m_listedFolderId`, meaning the filter of the load whose tasks are actually listed. `setTasks` takes it as a second argument, and `loadTasks` passes its own `folderId`, which is probably captured from the selection before the await. Any other caller of `setTasks` needs a look so it passes the right filter too. `deleteTask` records `m_listedFolderId` before removing rows. It keeps each removed row as a position and task pair instead of the whole snapshot.

In `restoreTasks` I do nothing if the listed folder differs from the recorded one. There is no sensible place for the tasks in another folder's list. For each pair, I skip the task if `indexOfTask` already finds it, because a reload that ran meanwhile and listed it again has already put it back. Otherwise I insert it at its old position, clamped with `std::min` to the current size, since the list may have shrunk. Positions are ascending, so earlier inserts keep later indices roughly right. Exact positions don't matter once other things have changed. `tasksChanged` fires only if something was actually inserted. This also drops the need to compare `TaskItem`s for equality.

The folder side has a related gap. `loadFolders` keeps any existing selection, even one for a folder the server no longer lists, and so leaves the app pointing at a folder that is gone. It should keep the selection only while that id is in the new list. Otherwise it should pick the first folder, or none if the list is empty, as on the first load. The first load still works, because an absent selection is never "listed". `createFolder` reloads folders but not tasks. If that reload moves the selection, the task list goes stale. So I remember the selection before the reload, and if it changed and the object is still alive, I run `loadTasks` afterwards. The reload after a capture already loads tasks after folders, so it needs no change.

Edge cases I need to cover:
- A task id that appears more than once. Each copy is recorded, and the `indexOfTask` check means only the first one gets reinserted, which is acceptable.
- The "all folders" view. Both ids are absent there, so they compare equal.
- The view model being destroyed during the await. The existing `self` guard already handles this.

Tests should check the following:
- A failed delete with nothing else going on restores the row at its old index.
- A failed delete after switching folders and loading the new folder's tasks leaves that list untouched.
- A failed delete after a reload that relisted the task doesn't duplicate it.
- A failed delete after the list shrank appends at the end.
- A folder reload that drops the selected folder moves the selection to the first folder.
- `createFolder` in that situation ends up showing the new selection's tasks.